Running out of memory while turning a decoded picture into pixels currently escapes as an exception from the picture calls. It can also leave the output image claiming a size it has no buffer for. Picture pixel and compose calls should instead report failure the way they do for a malformed picture, with nothing left allocated. The Windows renderer should also be able to compose a picture straight into the bits of a platform bitmap it already owns, without an intermediate copy. The native build of the picdecode tool should support --render too, so the composed output can be checked off Windows.

Today `Allocate` sets `out->width`, `height` and `channels` before calling `pixels.assign(bytes, 0)`. A `std::bad_alloc` from that assign therefore propagates out of `PicturePixels` and `ComposePicture`, and it leaves the image reporting dimensions that its pixel vector does not match. These calls return bool, and the header comments already describe false as the failure channel. Out-of-memory should take that same path, and it is a prerequisite for marking both functions `noexcept`.

My plan is to catch `bad_alloc` around the assign, swap the vector with an empty one so nothing stays allocated, and return false. The dimensions get set only after the buffer exists. I prefer the swap to `clear()` because `clear()` keeps the capacity. Once the allocation cannot throw, `PicturePixels` and `ComposePicture` can be declared `noexcept`. The rest of their work is the pixel loops over the source, and I should still check that nothing in `PixelSource::Open` allocates before relying on that.

For composing, I want the Windows bitmap path to write straight into a DIB section's bits. So I am splitting the loop into `ComposePictureInto(picture, background, bgrx)`. It computes `PictureBytes` for width × height × 4 to reject the same oversized pictures, and it iterates using `picture.width` and `picture.height` in place of `out`'s fields. `ComposePicture` then becomes Open && Allocate && ComposePictureInto. The clipping against `source.Width()`/`Height()` stays as it is, so a GIF image smaller than its logical screen still fills the rest with the background. The row offset should be computed as `size_t(y) * size_t(picture.width) * 4` so the multiply does not happen in int. The caller is responsible for providing a buffer of exactly the size `PictureBytes` gives; that contract goes in the header.

Elsewhere, `DecodePortablePicture` and `ReadPictureFile` need the same treatment of catching and freeing, and picdecode can render natively through `ComposePicture`, converting BGRX to RGB. Tests should cover three things. First, `--render` output on a native build should match the Windows bitmap for PNG alpha and for GIF transparency and uncovered areas. Second, a failed allocation should return false with `pixels` empty. Third, composing into a caller buffer should produce bytes identical to `ComposePicture`'s.